The test helpers name their data members with a trailing underscore, such as path_, previous_, folder_ and steps_. The rest of the project probably uses an m-prefix for members, so these helpers read inconsistently. Rename the members to the project's style everywhere, with no change in behaviour.

The UiProbeAnswersFile fixture keeps one member, path_. SetUp builds it from the temp directory and the process id and exports it as WIN_DIALOG_ANSWERS. TearDown unsets that variable and deletes the file. Write and Left read and write through path_. Several other test helpers follow the same trailing-underscore pattern: GeneratedProjectFile, RunFolderCopy, GeneratedFolder, StepLog, TemporaryFolder, CurrentFolder and TempRunFolder. I want all of them on the m-prefix convention, so the fixture's member becomes mPath. No local variable or method here has that name, so nothing else is affected.

This is a plain rename. No logic, ordering or environment variable changes. The only risk is a missed use that breaks the build. TempRunFolder declares its constructor and destructor out of line, so that source still needs a look for previous_ and path_. No new test is needed. The existing UiProbeAnswersFile tests compiling and passing unchanged is the check.